The serve command still reads its options straight off the Python argparse namespace: port, workdir, host and open. It also checks whether the workdir exists by calling Python's os.path. The other commands are moving to the native parsed command line. Serve should do the same. Its behaviour should not change: the same port range check, the same refusal when the workdir is not a folder, and the same call into the web server.

Right now run_serve takes a py::object, compares the port against py::int_ bounds, and makes the workdir absolute through Python. It then asks os.path.exists and isdir whether the workdir is a file and not a folder. Finally it passes args.attr("host"), the port, a truthy-coerced open flag and the workdir to tarvok.web.serve. The sibling commands now take a const CommandLine& and use integer, text, flag and given. They work with std::string paths, and absolute now returns a string. So serve has to follow, or it no longer fits the shared helpers.

I read the port with *line.integer("port") and keep the 0 to 65535 check on a plain long long. That dereference assumes port always has a value, probably a default, so I need to check the parser guarantees it. The workdir stays optional. When it is given, I make it absolute and check it with fs::status on files::named_path, so that non-ASCII names resolve. I use the error_code overload, so a missing path simply counts as not existing, which matches exists() being false before. I still convert it to a Python str for serve, and None stays None. Tests should pin down the port bounds at -1, 0, 65535 and 65536. They should also cover the refusal of a workdir that is a regular file, and acceptance of a workdir that does not exist yet.